Keys in a form window only get the stock Windows dialog handling. Enter, Tab and the Alt keys do not mean the same thing on Win32 as on the Qt frontend. Focus also goes missing when the window is deactivated and then reactivated. Both frontends should follow one shared key scheme, and the window should give the last focused control its focus back on return.

Right now FormWindow::TranslateKeys tries the menu accelerators and then passes everything else to IsDialogMessageW. That function decides for itself what Tab, Enter and Alt do for each control, so Windows defines the form's keyboard, not us. I want every key to go through the shared mapping first: ChordOf reads the message, and EffectOf gives the effect for the kind of control in focus. When no known control has focus, it is treated as a label. A private TakeKey handles this ahead of IsDialogMessageW, and IsDialogMessageW stays as the fallback. Moving to the next control goes through a separate MoveFocus. It uses GetNextDlgTabItem and selects the text in edit boxes, the way dialogs do.

Once focus is handled this way, the window also has to remember where focus was. It keeps a focus_when_active_ handle, saved on WA_INACTIVE and restored on activation. If that handle is no longer a child, focus goes to the first tab item instead. Tests should pin down Tab order, Enter on a button, and focus returning after the window is reactivated.